The kit library window lets me open, send, compare, export and delete kits, but I have no way to mark the ones I care about or to write anything about them. I want to star a kit as a favourite, attach a free note and a few tags, see these on the chosen kit, and find kits by them in the search box. The kit's own file on disk must stay untouched.

Right now the window's splitter holds the kit table on one side and the history list on the other. The action row builds each tool button through a lambda that returns nothing, and the search placeholder only mentions titles, file names and note:/channel: pad searches. The store is gaining favourite, note and tag setters, so the window needs a way to reach them. My plan has several parts. The history list moves into a details pane built by buildDetailsPane, with a plain text edit for the note, a line edit for the tags and a save button underneath. A checkable Favourite action joins the kit actions, which means the lambda now has to return its default action. Clicking the star cell in the table goes through starClicked, and both that path and toggleFavouriteChosen end in setFavourite. I keep marksShown_ so that a refresh of the selection does not overwrite a note the user is still typing for the same kit. showMarks(nullptr) clears and disables the fields when no kit is chosen.

There are some edge cases. Tags come back normalised, so "Live, rock" is shown again as "live rock". Unstarring a kit while the search is fav can make it drop out of the list. The status line has to name the kit in both save and unfavourite messages. The test should click the star, check that the action is checked, save a note and tags, search with fav text:GIG tag:rock, unstar the kit, and confirm that the kit file's bytes stay the same.